The session-store abstraction works only with a standalone database that has its own path and key. The console already holds its connection in its data module, so it cannot be used as a session's store. Closing and reopening a run should go through that shared connection.

The header defines the SessionStore interface with db(), isOpen(), close() and reopen(). The one implementation keeps its own path_, key_ and store::Database db_. The console already owns a connection in store::TDataModules, which exposes db(), IsConnected(), CloseDatabase() and OpenTables(). If the console used the existing implementation, it would open a second connection beside the data module's. I would rather have a thin adapter that holds a reference to the TDataModules and forwards each call. That way there is one connection, and the module's existing logic for opening with the key applies. The header then needs to include store/DataModules.h.

In the adapter, reopen() only calls OpenTables when IsConnected() is false, so a second call does nothing. db() calls reopen() first, so it never returns a closed handle. The adapter holds a reference, so the data module must outlive it. The code that builds the console's session still needs to switch to this adapter. Tests should check that close() leaves isOpen() false and that db() after close() reconnects. They should also check that calling reopen() while connected does not call OpenTables again.